The LSP test helpers and related sources are not laid out consistently. Long string concatenations that build JSON-RPC messages are wrapped by hand. Some lines run past the project's column limit, continuation lines are aligned in different ways, and there is a stray space before a closing parenthesis. This makes diffs noisy and the expected-message builders hard to read. I want these files to match the project's standard formatting, with no change in behaviour. Every built string has to stay byte-for-byte identical so that the tests still assert the same messages.

The helpers in this file, `did_open`, `did_change` and `diagnostic`, build JSON strings by concatenating literals with `json_quote` and `std::to_string`. Their continuation lines are aligned by hand. In `did_open` and `did_change` the second argument to `notification` hangs far to the right under the opening quote, and the breaks fall in awkward places, such as before `json_quote(text)`. The code is correct. It just doesn't look like what the formatter produces. The other test files and the diagnostics source have the same problem: lines past the limit, a space before `)` in the definition request, and a completion list laid out by hand.

I'll apply the formatter's layout instead of fixing each line by hand. That means putting the `notification` method on its own argument line, breaking the JSON payload onto the next line with a standard continuation indent, and regrouping the `diagnostic` concatenation so each line ends at a natural `+`. Reflowing by hand would drift again. Following the tool keeps future edits stable.

The main risk is that moving a break inside a string literal changes the content. I should only break between `+` operands or between adjacent literals that the compiler concatenates. I must never split inside a literal in a way that drops or adds characters, like the escaped quotes and commas in `"},\"end\":{\"line\":"`. The `NOTIFICATION_HEAD` constant gets the same care. The existing tests are the check: every comparison against `diagnostic`, `did_open` output and `location` should still pass unchanged, since the bytes are the same.